The per-server connection limit ("MaxPerHost", how many connections all downloads together may open to one server) can only be changed by editing the stored settings by hand. The Settings dialog doesn't offer it. Whatever number is stored is used as written, even a huge one, and only zero or less falls back to the default of 32. I want this setting in the dialog with a sensible allowed range, checked like the other numbers there. A stored value that is too large should be read as the top of that range, and saving the dialog must never lose the stored value.

Right now the Settings record carries max_per_host with a literal default of 32. The comment says it is not in the dialog and is kept in the file as the user wrote it. load_settings reads "MaxPerHost" and replaces zero or less with the struct default, but it has no upper bound. SettingsForm has no field for it at all, so the dialog can't show or change it.

I'll give the range named constants in this header: kMinPerHost 1, kMaxPerHost 64 and kDefaultPerHost 32. The struct default then comes from the constant and not a bare 32. The struct comment will state the read rule: zero or less becomes the default, and anything above the maximum becomes the maximum. I'll keep that rule in one helper that both load and save call, so the two can't drift.

SettingsForm gets a max_per_host field defaulting to 0. Any value outside the range means "keep what is stored". That matches the other optional-style fields, and it lets callers who don't fill the field save without clobbering the stored number. The save writes only an in-range value, then rereads the store, so the returned Settings always holds what is actually stored. I prefer this to clamping on save, because a bad form value shouldn't silently overwrite a good stored one.

The dialog side also has to change. It needs a number field for this setting and range validation that reports min and max to the user. The file-header list of value names should include MaxPerHost too. Tests should pin down several cases: a stored 0 or negative value reads as 32, a stored 100 reads as 64, and a stored 10 stays 10. A form value of 0 or 65 must leave the stored value untouched, and a form value of 1 or 64 must be written.